The comparison report prints its figures and ratios the same way whether or not the machine was busy during the runs. When other work steals CPU from a single-thread scan, the numbers come out too low and the ratios mislead, with nothing to tell the reader. The report should say plainly when this happened.

FormatTables today prints the per-tool tables for grep and Perl and then the ratio table from ComputeRatios. Each lexora RunRow already carries figures.coresBusy, which has a valid flag and a median, but nothing reads it to judge whether the run itself can be trusted. A single-thread scan should keep close to one full core busy. If it gets noticeably less, something else on the machine was competing, and every figure taken in that window is understated. I'll take the lowest valid coresBusy median over the rows with threads == 1, compare it to a fixed threshold of 0.9, and emit a note just before the ratio table. I use only single-thread rows because their ideal is exactly one core. Multi-thread rows have a target that depends on the thread count and would need their own scaling. Rows whose coresBusy isn't valid are skipped, and if no row qualifies, the starting value of 1 means no note is printed.

The test should give every row a coresBusy equal to its thread count and check that no warning appears. It should then drop one row to 0.6 and check for "only 0.60 of a core", which pins both the trigger and the two-decimal formatting. I also need to include <algorithm> for std::min.